The static analysis run flags several spots in the command-line tool. Calling exit gets a thread-safety warning. A const local that is probably returned by value cannot be moved. A firmware file name is copied when it does not need to be. The same kinds of warnings show up in other sources. I want these warnings gone without changing any behaviour, so that a clean run means something and new warnings stand out.

The tool's usageError prints its message, points the user at `orvik-flash --help` and calls std::exit(Usage). clang-tidy flags exit under concurrency-mt-unsafe. Here that call only races with another exit on a different thread, and no other thread ever calls exit. I could rework the code so usage failures return a code up to main, but that would touch every caller for no real gain. So I keep the call and suppress the check on that one line, with a comment that gives the reason. The simulator's usage-error exit gets the same treatment.

In radioSource, the `copy` value built by flashCopyChoice is declared const. It is probably returned by value later on, and const stops the compiler from moving it, so I drop the const. The same fix applies to a few other returned locals elsewhere, such as decodeOsName's `decoded`. In updateRadioChoices, `firmware` is a full copy of files.first(). A const reference is enough there, because `files` lives for the whole function and is not changed while `firmware` is in use. I should still confirm that first() does not detach a shared list. Nothing here changes what the tool does, so the existing tests for the usage-error exit code and messages should pass as they are. The real check is a clean clang-tidy run.